The driver's file-drop testing does not go through real drag and drop. Its "drop" route hands a list of paths straight to the shell's drag handling and simulates the engine's reaction to an unclaimed drop. The window system's drag protocol is never exercised, so a regression in how the window receives dropped files can pass unnoticed. Scripts should be able to drag files onto the page with the real pointer, the way a file manager would, and watch what the page and shell actually do.

The driver's old "drop" route skips the toolkit entirely. It calls emit_drag_event and receive_dropped_uris directly, which is why those helpers sit outside the anonymous namespace today. That path cannot catch bugs in the drag-data-received handling. The GTK side is becoming a drag-files route backed by Driver::drag_files. It opens a small popup offering text/uri-list and places it near the web view's origin. It reads back where the popup actually landed, then needs something outside GTK to press, move and release the real pointer. The GTK library should not link against XTest, so I am adding a drag_pointer std::function to DriverHooks, and this driver program supplies it.

In this program, drag_pointer opens its own Display and runs on a detached std::thread. The main thread is running the GTK loop, and that loop must keep processing the motion and DnD events the fake input causes. If the drag ran synchronously, it would block the very events it produces. The steps are: move to the source and press button 1, then move in 20 interpolated steps with pauses so GTK sees a drag threshold crossed and XDND enter/over messages, then pause before releasing. If XOpenDisplay fails, it just returns silently, so no drop arrives. The thread is detached, so it has to own everything it uses, which is why it captures by value. It needs to include the XTest and Xlib headers, and the build has to link Xtst and X11. A test should drag a real file and check that hull://drag-drop reaches the page with its local path, preceded by drag-enter.